The client library keeps its own copy of the map rules the plug-in follows: the hash seed, how an empty, occupied or erased slot is recognised, where probing starts and how it wraps, the smallest capacity, the load limit and how far a table grows. Nothing ties these copies to the plug-in's, so the two can drift apart and the client can build or read maps the plug-in lays out differently. I want one shared set of these rules for both sides, and a client-side erase that leaves slots as the plug-in does, so erased entries are handled the same everywhere.

This file hashes map keys and the values under them. Lists, maps and buffers all start from VLM_MAP_HASH_SEED, and obclient_key_hash seeds with it too. tryHashMap walks every slot, skips those that slotOccupied rejects, and adds the key and value hashes of the rest, so the result does not depend on where growth put the entries. The stored hash of a key must be the one the plug-in computes, and which slots count as live must match how the plug-in reads them. Right now both facts are local copies with nothing to keep them in step.

The rest of the client is moving onto a shared policy header, host/map_policy.h: probeMap is built on policy::probe, growth uses policy::minimumCapacity, policy::grownCapacity and policy::shouldGrow, and table placement uses probeStart, nextSlot and isEmptySlot. This file has to follow, taking vlm::map_policy::hashSeed for every seed and isOccupiedSlot for the walk. I could leave the local names and only check that they hold the same values, but that keeps two definitions that can still drift, which is the problem I am fixing. I still include host/vlm_hash.h because vlm_murmur_hash64a comes from there. Whether VLM_MAP_HASH_SEED and the old slotOccupied and slotEmpty helpers can be removed, or are still used somewhere else, needs a look.

Once the client can erase, erased slots show up in real tables and not only in maps handed over by the plug-in. The occupancy test in tryHashMap must treat an erased slot as not live, or a map with an erased key would hash differently from an equal map built without it. The test behind mapsEqual, JSON output, copying, freeing and reallocation all move to the same predicate, so they agree on this. The seed has to be the same value as before, or every stored hash would stop matching the plug-in's.

A test should check that obclient_key_hash gives the same result as the plug-in's hash for string and other keys. It should check that two maps with the same entries hash the same even when one of them has gone through an insert, an erase and a growth. It should also check that a custom key still stops obclient_key_hash with its message on stderr and makes tryHashMap return false.